A console run prints only messages, so on a long job the terminal sits silent and there is no sense of how far along it is. When output goes to a terminal, I want one progress line that updates in place: modules parsed so far, then pages and files written. It must never mangle or interleave with warning and error lines, and must vanish at the end. The run should also keep counts of modules, pages, files, warnings and errors for a closing summary.

Today the console message output writes each reported text once per run as its own line, prefixed with a space. It gets no signal about parsing or writing progress. So I'll give the MessageOutput base two hooks, one for module progress and one for each file written, as no-op virtuals. Outputs that don't care then change nothing. Free functions will route to the current output, the same way reportMessage does. A small tally struct counts lines beginning with "error" or "warning", and counts files written. A file is also a page when its extension is .html, .htm or .rtf, in any case. The GUI channel keeps the same tally under its mutex, resets it at startRun, and notifies on progress.

On a terminal I'll redraw the line as a carriage return, the text, and clear-to-end-of-line. Before each message the progress line is wiped, the message printed, and the progress redrawn. At the end a plain carriage return plus clear removes it. One option is printing progress as ordinary lines, but that would flood logs and piped output. So the drawing happens only when the output is a terminal, which the caller tells the constructor.

The test must pin several things. Stripping every progress drawing leaves exactly the two message lines, whole and in order. Output starts with "Parsing files: 0 of 2" and later shows "Writing: 1 pages, ". It ends with the clear. The tally comes out as 2 parsed, 1 page, 2 files, one warning and one error, so a .png counts as a file but not a page.